The --help output of block2gci ends with a hand-written legend of the symbols used in the log-line forms: N, K, M and so on for integers, FIELD and AXES for words, "PATH" and the like for texts in quotes. The same symbols are also typed by hand in the tests that match log lines, and the catalogue of log lines knows nothing of them. When someone adds a symbol to a form, these copies drift apart unnoticed. The legend should come from the catalogue, as the forms already do, and be wrapped to the same width as the rest of the help.

Right now helpText builds the help from kHelpStart, then every catalogue entry from kLogLines, and then kHelpEnd. The entries are marked "* " or "  " and wrapped at blanks so no line passes kHelpWidth (79) columns, with continued lines indented by six blanks. kHelpEnd opens with two fixed string lines that explain the notation: integers, texts in quotes, words, and the meaning of brackets, braces and ellipses. These two lines sit outside the catalogue. The test helper formPattern keeps its own sets of number, word and text symbols. So the notation is spelled out in two places, and neither place is checked against the other.

The fix is to make the notation a part of the catalogue. Each part gets a name such as "Integer", its symbols separated by blanks, a short brief for --help, and a clause for the documents' sentence. The header declares kLogNotation and kLogNotationCount next to kLogLines. Both the help text and the tests then read the same data. formPattern can take its kNumbers, kWords and kTexts from the parts named "Integer", "Word" and "Text", with the quotes stripped. I could instead keep kHelpEnd and add a test that compares it with the catalogue. But that keeps the duplicate and only catches drift afterwards. Generating the legend removes the duplicate.

Once the legend is generated it needs the same wrapping as the entries. So I am pulling the wrapping loop out of helpText into a helper, wrapped(indent, rest, continued). It works as before: each cut falls at the last blank that fits, and if there is no usable blank (cut <= 0) the word stays whole on an over-long line. Every piece ends in a newline. The entries call it with the six-blank continuation. The notation calls it with no indent at all. The notation text joins each part's symbols with ", ", adds ": " and the brief, joins the parts with "; ", and ends with a period. Symbols such as "PATH" keep their quotes in the help. Only the test helper strips them. The remaining kHelpEnd keeps the platform-specific pointer to the LOG-LINES document.

Other things move with this. The catalogue header moves from block/ to log/, and its comment says that only code that writes or lists log lines should include it, so that editing an entry rebuilds little. diagnostics no longer needs it. kMaxLinesPerKind leaves this header and probably goes to block/read_notes.h, since the catalogue tests now include that file. Every include of block/log_lines.h and every failure message that names block/log_lines.def must point to log/log_lines.def. The .def file needs notation entries, and each place that expands it needs an empty LOG_NOTATION so those entries add nothing to the enum.

For tests, formPattern should fail loudly when a notation part is missing, not silently match nothing; an EXPECT on an empty set does that. A help test should check that every output line stays within 79 columns, notation included, and that every notation symbol appears in the help.